The hard-disk Partition list in the settings window leaves out any host folder whose path is longer than the limit or not expressible in Latin-1, and it treats a chosen path as Latin-1 text. Every partition should be listed and stored with its exact bytes, shown readably. When a listed folder can't be used, choosing it should explain why and keep the previous choice.

Today FillPartitions skips any ListPartitions entry longer than limit::kPartition or failing Utf8ToLatin1. The combo box holds Latin-1 text only, and ReadForm turns currentText back with Latin1Of. So a UTF-8 path like a non-Latin-1 mount point either vanishes or is re-encoded, and the user gets no reason. I want each item to carry the raw path bytes as item data and show it through PathText. PathText escapes malformed bytes and control characters, so two different paths never look alike. I also add PartitionAt to read the bytes back and SelectPartition to find or insert an item by data, not by text. Matching on text would break once display text is escaped.

Validation moves to the moment of choice. On activated I check HostPathProblem(raw, limit::kPartition). A good choice is stored in chosenPartition_. A refused one shows the reason through a general ShowHint, which makes the latin1Hint label serve both cases. Then I reselect chosenPartition_ under filling_, so the revert does not trigger updates again. ShowForm, ReadForm and the test helper FillValidSettings switch to the new calls. Tests should check that a UTF-8 path round-trips byte for byte, and that choosing a bad path shows the hint and restores the previous choice.